The model line under the view garbles file names that are not plain ASCII. A name such as "中文.obj" should show its Chinese characters, and a character the engine's code page 950 text cannot hold (for example the é in "café.obj") should show as '?'. Text widths on that line are also counted byte by byte, so a right-aligned notice can land in the wrong place.

Separately, a model whose normals mostly point against its winding looks different in software mode than on the device, and nothing says why. The model line should name that case and give the count.

ModelLine takes the last path component of m_modelPath and puts it straight into the line. That name is whatever bytes the file system gave, which is UTF-8. The engine's text, though, is code page 950, so any non-ASCII name is drawn as the wrong glyphs. DrawViewLines has a related problem. It measures the line and the notice by adding font->AdvanceOf for each unsigned char. In code page 950 a Chinese character is two bytes, so the measured width does not match what DrawText draws, and the notice's right alignment and its fallback position after the model line both drift.

For names, I will convert only the base name to code page 950 with plat::UTF8ToCP950, and do it inside ModelLine. I would rather not teach DrawText about UTF-8, because its other callers already pass code page 950 text. A pure-ASCII name is returned untouched, which keeps the common case cheap and exact. The output buffer can be name.size()+1, because the conversion never grows a name: 2 to 4 UTF-8 bytes become 2 bytes or 1 byte. I size it to what the call reports it wrote. Characters the code page lacks, and bytes that are not valid UTF-8, come out as '?'. That is what the converter probably does already, and I need to confirm it.

For widths, a small helper will turn the text into code units with nqToCodeUnits and sum AdvanceOf over the units, not over the bytes. Both the line and the notice will use it. DrawText probably decodes text the same way, but I need to check, because the whole point is that the measurement follows the same decoding as the drawing.

The normals issue comes from how the two paths cull. The software path culls by the face normal, while the device culls by the counter-clockwise winding. When a file's normals oppose its winding, one path shows the model's back, or nothing at all if the model is open. Counting the disagreeing triangles every frame in ModelLine would be wasteful. Instead I will count once in SetModelPath with a NormalsAgainstWinding member and store the result in m_normalsAgainst. A failed load sets it to 0. The new member has to be declared alongside m_modelLoadFailed and the others. The line mentions the count only when it exceeds m_triangles / 2, using integer division. A few stray flipped faces are then not reported, and only a model that mostly disagrees is. The check sits after the early returns for a failed load and for "no triangles", so it never runs without a model.

Alongside this, ChooseCulling should judge facing the way the software path does: the face normal against the view direction, m_target - m_eye, not against the eye's position. A normal leaning off its plane can face the eye's position and still be culled.

Tests should pin down a few things. A quad written with "vn 0 0 1" should give a plain ": 2 triangles". The same quad with "vn 0 0 -1" should give ": 2 triangles, normals against the winding on 2". For names, a file called 中文.obj and one called café.obj should produce a model line whose pixels in the band below the clip rectangle match the expected code page 950 string drawn alone at the same spot. The check should also require enough lit pixels that an empty line cannot pass.